Several source files each declare their own namespace alias for the record's column keys, named `key`, each with the same comment pointing at record/columns.h. One of these files is the figures code that builds trace and unit JSON objects. Because the alias is repeated per file, a reader can't tell at a call site whether `key::id` is the record's own key or something local. It also shadows parameters named `key`, for example in `fieldText`. I want every use to name the record keys by their full `record::key` path and the per-file aliases dropped. The emitted JSON and its field names must stay exactly the same.

Right now this file opens `quarn::figures` with `namespace key = record::key;` and a comment, and `traceObject` and `unitObject` build their QJsonObjects from `QLatin1String(key::...)`. Mixed in are a few literal names that are not record columns: "title", "server_approved", "pushed_by" and "stage". The same alias and comment are copied into the recordlog log readers, the report code and the recordwriter retest limit. In the log reader the alias sits right next to `fieldText(const QJsonObject& r, const char* key)` and `flagOf(..., const char* key)`. There, inside the function bodies, the name `key` means the parameter and outside them it means the namespace. That double meaning is the real annoyance, and the duplicated comment in every file adds to it.

I considered keeping one shared alias in a header. I'm not doing that, because it would still leave a bare `key` colliding with parameter names and with fields like `Session::key`. Spelling out `record::key::` is a few characters longer, and it makes the split between record columns and the server or approved-list extras obvious at a glance. That split is exactly what the comment above `traceObject` describes. I'm keeping that comment, since it still holds.

This is purely mechanical: every `key::x` becomes `record::key::x`, the alias goes, and nothing else moves. In `traceObject` the longer names push the brace-initialized return past the line width, so I'll reflow it to open the braces on their own line. `unitObject` can keep its aligned form. The key order in both objects stays as it is, and so do the literal extra names and the `seconds` null handling. The same rewrite has to happen in each recordlog and recordwriter file that carried the alias. That includes `reportGroupings`, whose list initializer needs wrapping. I should also grep for any other file still declaring `namespace key = record::key` or using a bare `key::`. One left behind would fail to compile, so the build would catch it, but it's cheaper to find it now.

Behaviour shouldn't change at all, because the alias pointed at the same constants. A test worth having pins the exact field names and order of the trace and unit JSON for a sample row, including the null cases for `imageSha256`, `approved` and `seconds`. It should also check that the report groupings list still reads "day", station, file, slot, operator in that order.